Importing a large address sheet uses about twice the memory it should, because the import planner keeps its own copy of every address it has seen, alongside the one already in the plan's rows. Duplicate detection must stay exactly the same while memory drops.

Right now `ImportPlanner` holds a `QSet<QString>` of keys. Every stored address and every new sheet address is put through `addressKey` and stored as a separate string. `add` also calls `addressKey` twice for a new row. For most rows the key is probably the address as written, so the same text sits both in `SheetRows`' blocks and in the set. I want the set to hold `QStringView`s instead. When the key equals `row.address`, the view points at the row's text, which `SheetRows` keeps in blocks that do not move as rows are appended. For that I need an `address(i)` accessor that returns the view.

Keys that differ from the address, and the stored addresses, go into the planner's own reserved blocks. A block must never grow past its capacity, or earlier views would dangle. A key longer than the block size gets a block of its own size. The insert has to happen after the append so the row index is valid. A test should cross block boundaries in both stores, and it should cover keys that differ from the written address. It should also check duplicates against stored addresses and the RefusalList skip path.